The code that builds named_members from an if_index is hard to follow. Its else-if chain declares the bitmap row and the position inside the conditions, so the rules for each error code are spread across the branches. The bitmap-type lookup is also a hand-written loop. I want both to read more plainly. Every if_index must still get exactly the same text_errc as it does today.

Right now the builder checks several things in this order. A no_type gives unclassified. The single-slot type gives not_held, but only when if_index is 0. A type with no bitmap row gives not_held. A bitmap type whose position_of returns no_position gives unclassified. A position at or past the capacity, or one that does not round-trip through if_index_at, gives beyond_capacity. I plan to look up the row t once before the chain, and to compute p only when t is non-null, so position_of is still never called for types without a row. Then the two "unclassified" causes can share one condition: no_type, or a row with no position. After that come not_held for a missing row and the capacity check, which stays as it is. I will also replace the loop in find_bitmap_type with std::find_if, which is still constexpr and noexcept. That relies on the C++20 constexpr algorithms, and I still need to confirm that <algorithm> is included.

One ordering change needs care. The single-type test now runs before the no_type test. This only matters if single_type.code could equal no_type, which is probably not the case, but I should confirm it. Tests should pin each outcome:
- a no_type index gives unclassified;
- single-slot with 0 gives not_held, and single-slot with a nonzero index gives no error;
- a classified type with no bitmap row gives not_held;
- a bitmap type with no position gives unclassified;
- a position past the capacity or a mismatched round-trip gives beyond_capacity;
- a valid index gets through.